Today colour management links lcms2 directly, so the screen saver depends on it even when no picture describes its colours. lcms2 should load only the first time a picture carries an ICC profile or nclx description. If it cannot be loaded, pictures should still show, unconverted, exactly as a damaged profile leaves them.

The header says pictures with an embedded ICC profile or coded nclx primaries are converted to sRGB at decode time. It also says an unreadable description must leave the picture as it is. SrgbConversion keeps a shared_ptr to an Impl and has a private static FromProfile(void* profile) that builds a conversion from a raw lcms2 profile handle. That helper ties the class's private interface to lcms2 handles. I want lcms2 in a separate colour module that is loaded on first need, so the profile handling belongs behind that module's boundary, not in this header. I'll drop FromProfile and have the public constructors reach the module through Impl, which stays opaque here.

A missing or unloadable module has to behave like a damaged profile: the construction yields nothing and the picture keeps its own colours. I also need to check that the loader runs only once, and what happens when loading is attempted again after a failure. The implementation file and every caller of FromProfile still need updating. Tests should cover three things: a picture with no description never loads the module; a described picture is converted when the module is present; and the same picture decodes unconverted when the module is absent.